Screen readers work poorly with the editor. Whether the editor is accessible at all is decided once, when it is created. A screen reader started after the program opens gets a plain widget and hears no text, no edits and no caret moves. When a screen reader is running, every keystroke and caret move is slow in large documents because the cost grows with document size. The editor should work with a screen reader started at any time. Each answer and event should cost only in proportion to the lines it touches. Without assistive technology there should be no cost at all.

Today the constructor stores `QAccessible::isActive()` in `fullAccessibility` and installs a factory, `PlainEditorAccessible`. When that flag is false, the factory returns a bare `QAccessibleWidget` with the EditableText role. In `EditorApp::CreateEditorWindow`, the same flag decides whether `SCI_SETMODEVENTMASK` is set to 0. The flag is sampled only once, so a screen reader that attaches later finds nothing useful. When the flag is true, QScintilla's own accessible interface takes over, and it converts positions by counting characters from the start of the document on every insertion and caret move. Both problems come from handing accessibility to QScintilla and making the choice a single time.

I will replace that with an `EditorAccessible` interface and an `AccessibilityNotifier`, declared in a new `EditorAccessible.h`. The notifier is owned by the editor for its whole life and follows Qt's accessibility state as it changes. It works out UTF-16 offsets from the component's line character index instead of counting. The modification event mask then depends on the notifier: `ModificationEventMask()` asks for `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only while `FollowsChanges()` is true, and `ApplyModificationEventMask()` sends that mask. I use the before-change notifications because QScintilla answers the after-change ones by counting from the start of the document again. The mask code in `EditorApp` goes away, since the editor now manages the mask itself.

`ModificationEventMask()` guards against a null `accessibility`, even though the member is built in the initializer. A `BulkChange` RAII guard, whose pointer may be null, brackets large replacements so they are not reported piece by piece. The callers that load files probably need to use it, and I still need to check which ones. `SetDocumentName` puts the path, converted with `platform::BytesToDisplay`, into the accessible description. Tests should pin down four things: the mask stays 0 while accessibility is inactive, turning accessibility on later starts the notifications, a NUL reads as U+2400, and stray bytes read as U+FFFD with the offsets after them still correct.